Several test files each carry their own copy of small helpers: opening a side SQLite connection to create a table in a stray database file, and reading a whole file into bytes. The copies drift apart and clutter the tests. The test support code should offer them once, and every test should use the shared version.

In this test file, makeForeignDatabase opens a "foreign" QSQLITE connection on the given path. It creates the table Altro inside a nested scope so the QSqlDatabase handle is gone before removeDatabase runs. Another test builds its Clienti table with the same open/exec/close/remove dance under the connection name "estraneo", and keeps its own leggi for reading files. The test support now provides execOnFile and readAll, so I replace the local helper with a single execOnFile call. The comment about a plain SQLite file with a table of its own moves onto that call.

The shared helper has to keep what the local one did. It must close and remove its connection so no handle holds the file, and it must fail the test when open or exec fails. Since QVERIFY returns only from the helper itself, I should check that a failure still stops the test in a way the caller notices. The test should still see the foreign file rejected while the good copy is accepted.